When a long video is being converted in the conversion window and the program is killed, or the machine goes down, all the work on that file is lost. Starting again re-encodes it from the beginning, which can cost hours on long recordings. The command-line converter can already convert long files in pieces that survive a kill. The window's queue should do the same for long sources when it is not merging. It should pick up finished pieces on the next run, show progress and remaining time for such files, and still honour pause, cancel and close.

Today every row that CreateNormalVideo builds goes through queueTask onto the shared task component, and SetTaskData always calls startRun(runWidth_). A killed run leaves only a half-written working file, which Naming later cleans up. There is no per-piece state, so nothing carries over from one run to the next. TResumableConversion already does piece-wise, fingerprinted, resumable encoding for the command-line converter. What I need is to route long rows through it from the queue.

I pick rows when ResumableFromUs is positive and the entry's EndTime minus StartTime is at least that long. TResumableConversion::SuitsSource must accept the entry (it has video and a plausible bitrate), and SuitsOutput must accept the output (video kept, no size limit, no two-pass). Those rows are not queued. They get their OutputFile set, are flagged Resumable, and are collected as jobs. Merges keep the old path, because a merge makes one joined output at the end, and SetTaskData still calls startRun directly for them. Otherwise a new startNextStage runs the resumable jobs one by one and then starts the component's tasks. When there are no such tasks, it ends the run with mrOk.

I could add the pieces as tasks on the shared component, but the conversion drives its own TFFmpegTasks and blocks while doing so. So each job runs on a std::thread of this queue with a TFFmpegTasks of its own, whose thread count is all the processors. That count is part of the pieces' fingerprint, so it matches the command-line converter. The worker reads three atomics: resumeCancel_, paused_ and KeepResumablePieces, the last for ending on a signal. It posts progress and its end through the dispatcher. Each post is guarded by a QPointer and by the generation, so a cancel or a new SetTaskData drops stale notices. The output naming belongs to the user-interface thread, but the worker calls Naming.CreateWorkingFile only at its very end, while nothing on the UI thread touches Naming. I need to note that contract in the header. The commit of the working file into its final name happens back on the UI thread.

Completing and failing a row must behave the same for both paths. I will pull the Naming.Commit, finished-state and notification code out of FFTasksTerminate into finishRow, which returns false when the commit fails. The failure notice and log go into reportFailure. The merge case still calls endRun(mrCancel, true) when finishRow fails. If the worker failed and had already taken a working name, I remove it. A conversion that reports LockedElsewhere gets the ConvertResumeLocked text instead of the raw error.

Now the edge cases. Pause now sets paused_ and pauses resumeClock_. If the pause happens during the resumable stage, startRun has to start the later tasks paused too. The remaining-time estimate must not credit pieces reused from an earlier run as speed, so the base is reset by any report in the first 300 ms. After that the rate comes from progress gained since the base, and stays unknown until more than 0.02 has been gained. In stopResumable, Cancel, Close and SetTaskData all set the cancel flag and then wait. That wait must pump the dispatcher, because the worker's conversion threads may be blocked on log lines sent to the UI thread. Plain joining would deadlock. Cancel must stop the worker before Naming.RemoveAllCreated.

Tests should cover several things. A long enough row with video takes the resumable path and a short one does not, and a merge never does. Cancelling mid-way leaves no working folder unless KeepResumablePieces is set. Stale posts after a cancel are ignored. Pausing before the stage switch carries over to the normal tasks. A run with only resumable rows ends with mrOk. PiecesReused is reported on a rerun after an interrupted one.